The main window exposes a loose set of public fields for run-wide state: the program folder, the drop list and the drag-and-drop flag, the shutdown flag, the start count, the Windows folder, the requester display time, the grid-layout marker, the pick list and the settings. Any code can read or write them, and nothing groups them. The form's public surface should hold only its components. This run, display and settings state should be kept together and reached through accessors, so it is easier to follow and to test.

In this file the scan service adapter, TMainFormScan, reads f_.ProgrammPfad, f_.DragAndDropFlag and f_.DropFileListe directly off the form. Bilderumkopieren1Click hands copied pictures to BilderHinzufuegen1Click the same way: it clears DropFileListe, fills it, sets DragAndDropFlag, calls the add command and then clears the flag. The header is moving these members into a run object, TProgrammLauf, which the form holds as lauf_ and returns through Lauf(). The grid marker and the pick list go into an Anzeige() object. Einstellungen becomes an accessor. Every use here has to follow.

Inside the form's own member functions I use lauf_ directly, as the shutdown code does with lauf_.ProgrammEndet. The adapter is a separate class that only holds a TMainForm reference, so it has to go through f_.Lauf(). The const overrides, ProgrammPfad, DropListeAktiv and DropListe, do not need the const overload of Lauf(), since f_ is a non-const reference. The header provides both overloads. A friend declaration or copies of the values in the adapter would be possible, but the accessor keeps one source of truth, and the adapter still sees the live drop list when DropListeLeeren clears it. The order in Bilderumkopieren1Click stays the same: clear, fill, set the flag, call, reset the flag. Only the place the state lives changes.

Other files need the same edit: the shutdown and ini code, the drop handler and the tests. The scan tests should set the program path through Lauf().ProgrammPfad and toggle Anzeige().GridLayoutMerker. After a drop, they should check that Lauf().DragAndDropFlag is false and Lauf().DropFileListe is empty. That pins down that the dialog consumes and clears the list through the new path.